The Lua level helpers game.AddRemoveEffectToWidget and game.AddEffectToWidget only get exercised with nil today. Nothing checks that they actually attach effects when a script passes a real widget, whether as a held widget pointer or as the raw widget taken from it with get(). Level scripts depend on these helpers to animate widgets. I want coverage that proves both calls leave the expected effects on the widget, so a regression can't slip through silently.

The existing test, OptionsAreReadAndLevelHelpersTruncateVolumes, calls both effect helpers with nil. That only shows they don't raise. It says nothing about whether a real widget ends up with effects. I'll write a separate test that builds a widget inside the prepared level with tarn.gui.CWidgetPtrT(tarn.gui.CWidget('w', 0, 0)) and stores it in a global. It passes the holder directly to AddRemoveEffectToWidget and passes held.get() to AddEffectToWidget. That way both argument forms a script might use are covered: the smart pointer and the plain widget taken from it.

To check the result from C++, I'll read the global back off the lua_State and treat the userdata as a corvane::impl::ObjectHolder. Before trusting holder->object I have to check its magic against kHolderMagic, because a bad cast would otherwise fail with a crash rather than an assertion. That means including the corvane types header and the widget header. I'll then walk widget->GetEffects() with IsEnd/Next and expect exactly two effects, one per helper call. Using an exact count rather than just "non-empty" also catches a helper that silently does nothing on one of the two paths.

The Lua setup runs under ASSERT_TRUE, so a binding error stops the test early instead of leading to a confusing count. I'm assuming the global holder keeps the widget alive while I inspect it. Since the value stays referenced, that's probably fine.